When the process runs under a locale that uses a decimal comma, the sample rate in a new impulse header can be written as "44100,5", which no reader parses as a number. The header should always carry a point-decimal sample rate in the same %.9g shape as today, whatever locale the host application has set.

VOK_NewImpulseHeader::formatSampleRate is meant to write the rate the way %.9g does, and an existing test checks it against a printf result. If it relies on C formatting, it probably picks up LC_NUMERIC, so a host that sets a comma locale gets a comma in the "samplerate" attribute. The existing test cannot catch this because it compares against printf under the same locale. I want formatting that ignores the locale but keeps %.9g output exactly: nine significant digits, with exponent notation for large values.

The new test switches to a comma locale through a helper, DecimalCommaLocale, which must restore the previous locale afterwards. When no such locale is installed, the test skips instead of passing silently. It should pin down three things: create writes "44100.5" under the comma locale, 8000.123456789 rounds to "8000.12346", and 1234567891.0 gives "1.23456789e+09". Separately, ImpulseFileBytes::headerElement should build on VOK_NewImpulseHeader::create, dropping "version" when it is empty, so test files share the library's header layout.